For a comune not found, the row result proposes places only as display strings such as "REGGIO NELL'EMILIA (RE)". A front end that fills in a chosen suggestion must parse that label to recover the comune and province, and it never learns the place code. Each suggestion should carry the name as written, the province (empty for a state), the code and the label.

Today RowResult::suggestions is a vector of strings, at most three, built by Suggest as "NAME (PR)", or just the name for a foreign state. The window probably splits that label to fill the comune and province fields, which is fragile: a name could contain parentheses, and a state has no province at all. I will make the row result hold the structured values that Suggest will return, keeping label as the one text every front end shows. The "; forse: ..." message that NotFound builds stays the same because it is composed from label. The cache of suggestions by comune and province also has to change type.

Other code has to follow. The streaming memory estimate must count the four strings in each suggestion, and the UI session needs to expose values, not a QStringList. Tests should pin the first suggestion as a whole value. The cases are a misspelled accented name coming back with its accent, "Reggio Emilia" giving RE and H223, and a state with no province.